The command-line log operation writes the snapshot history without taking the history's lock file. The application's autosave and the nightly job do take it, so a log run at the same moment can silently drop one of their saves. The reading and writing of the history file also exist twice, once in the engine and once in the app service, and each handles damaged files and backups its own way. A log of chapters carried over from huge stored counts can overflow its total. I want one shared reader and writer, every save made under the lock, and a logged total that stays within the stored-count bound.

Right now the engine has a private `read_history(path, err)` that returns the snapshots plus a `corrupt` flag. `log_history` calls it with no lock held. It then builds today's entry by hand, summing `row.words` with a plain `+=`, and sets a damaged file aside with `set_aside_corrupt`. Finally it stable-sorts the entries by date, dropping any earlier entry of the same date, and writes with `write_json_atomic`. The app service keeps its own versions. Its `read_history` sets damaged contents aside only once per content, using a hash memo under the service lock. Its `write_history` makes a once-a-day ".autobak" copy and tracks that in `AutoRecord::backed_up`. It also has an update routine that runs under the history's lock file. The two paths do not agree, and only the service one takes the lock.

The cause is simply that the locked read-change-write lives in the app layer, and the command line cannot reach it. So I will move the whole history-file layer into the engine's history module. One `read_history` takes a `HistoryReading` that says what to do with a damaged file: leave it, set it aside every time, or set it aside once per content. The same struct carries an optional warning stream. `write_history` does the durable write and the optional daily copy. `update_history` takes `FileLock`, reads, runs the caller's change, optionally copies the file to ".bak", and writes. Because the write comes after the change, a throw inside the change leaves the file as it was. The app then only chooses its options through `service_history_update`, and its duplicates, `AUTOBAK` and `backed_up` go away. `AUTOBAK` probably moves beside the engine's writer, and `backup_file` becomes a data-files function.

The two memos used to be guarded by the service lock, which the engine cannot see. They become process-wide statics, each with its own mutex. The set-aside memo stays keyed by absolute path and content hash. It still checks the existing ".corrupt-" copies, so a restart does not copy the same bytes again. The daily-copy memo is keyed by the history path and today's ISO date, and it only copies when a regular file already exists.

I also want today's entry built in one place, so that log and autosave cannot drift apart. `todays_snapshot` keeps the last known counts for unreadable chapters and returns the carried indices and their "since" dates, which the log's messages need. It sums with `add_words`, which holds the total within the stored-count bound. The old `+=` could overflow when thousands of carried counts near 1e300 came back from a hostile history. `put_snapshot` removes entries of the same date, appends the new one, and sorts with `sort_by_date`. That sort reads each date once and keeps the order of entries that share a date, as before.

Inside `log_history`, everything moves into the change callback: the carried-count lines, the shrink alerts judged against the effective history, and the message about the damaged file. The callback reads `existing.set_aside`, the path of the copy the read made. The log keeps setting aside every time with a warning on `err`, and it turns the daily copy off, so its visible behaviour stays as close as I can keep it. One difference is that the set-aside now happens during the read, before the alerts are judged, and no longer just before the write. The total for the printout comes from `snapshot_total(built.entry)`.

Tests should pin down that a log over huge carried counts stores `MAX_STORED_WORDS` as the total, and that a late-dated log lands in date order and replaces any entry of its own date. They should also check that a damaged history is set aside with the message naming the copy. On the app side, repeated reads of one damaged content should make only one copy, and the daily ".autobak" should still be made once per day.